A client that sends a 1-bit black raster page gets it printed wrong. PAPPL hands us the page's packed lines under its own 8-bit grey header with the job's media, so the bits are read as grey. The driver should print such a page as sent, using the page's own size and resolution. Driver processes should also not outlive a stopping server.

Today job_start_page reads options->header for the page geometry. For a 1-bit page, that header is PAPPL's own, 8-bit grey with the job's media, while the data under it is the page's packed 1-bit lines. Asking clients for 8-bit grey only (raster_types SGRAY_8) does not stop a client from sending 1-bit anyway. Forcing every job to 1 bit would lose grey for all. So the page's own header has to be read from the client's document, and this declaration file gains two things. One is a per-thread accessor, document_page_header, which returns null when the thread read no raster header from a document. The other is forget_document_page_header, which ends that state. job_start_page prefers the page's header when there is one and falls back to options->header otherwise. The header must be forgotten when the job ends, or a later job on the same thread would pick up a stale page. The bulk of this probably still needs a look in the new page_header.cpp.

The same header also declares kill_job_children. job.cpp keeps the spawned pids in a locked set and reaps under that lock, so a stopping server never kills a reused pid. The child sets PDEATHSIG and checks a parent-pid variable in its environment. Tests should pin down three things. A 1-bit page must come out at its own dimensions and resolution, not as grey at the job's media. An 8-bit job must keep working. Children must die when the server stops.